The window deadlock check runs on every push, and it is slower than it needs to be. For each window the pushed square lies in, it pre-filters on only two squares that every dead set must hold. Too many entries then pass that filter and go on to rebuild the full crate mask. That rebuild reads each window cell through a division and a modulo. We want this check cheaper per push: more entries should be rejected before the mask is built, and the mask should be built with less work. Which pushes are flagged as deadlocks must not change.

Today PrepareWindows makes one WindowEntry per window and pushed cell. Each entry stores an anchor, an offset into m_WindowSets, and two squares in m_Need. Those come from the lowest set bits of the cells that every dead set holds, leaving out the pushed crate. Where fewer than two such squares exist, the pushed square fills the slot, and it is always occupied. WindowDeadlock rejects an entry if either need square is empty. Otherwise it rebuilds the 9-bit crate mask by looping k over CELLS and computing k / side * width + k % side each time, then tests the bit in m_WindowSets.

Adding a third need square makes the cheap reject stronger, and it costs nothing when there are fewer common crates, because the pushed square still fills the unused slots. I'll add a NEED constant of 3 to the header, size m_Need from it, start the entry with three copies of pushed, and have the fill loop run to NEED. The reject test in WindowDeadlock then checks all three slots.

For the mask, I'll walk a row pointer from occupied plus the anchor, stepping by width. Each row's three squares are read directly and shifted into place by side * y. Bit k still maps to row k / side and column k % side, so the mask is the same as before. This hard-codes a width of three, so I'll add a static_assert that CDeadlockWindows::SIDE == 3 to catch any change to the window size. A generic inner loop over columns would also work, but unrolling is the point here.

Tests should pin down that the deadlock verdicts are unchanged on levels with dead windows. That includes sets with zero, one, two and three or more common crates besides the pushed one, so every fill-in case is exercised.